Closing a device while another thread is still using it is unsafe. `findDevice` and the channel-buffer lookup hand out plain pointers that are only valid "until the device is closed". A concurrent `closeDevice` or `closeAllDevices` frees the object under the caller, and the use counter only logs a warning about it. Opening or closing CAN channels, and closing all devices, also hold the device table lock while talking to the box, which stalls every other lookup. A holder of a device should keep it alive until it lets go, even after the device is closed, and the table lock should never be held across box I/O.

Today `devices_` owns each `KvVciDevice` through a `unique_ptr`, and a separate `useCounts_` map keeps an atomic counter per index. `openDevice` resets that counter to zero. `closeDevice` reads the counter, logs "still in use" when it is above zero, then closes and destroys the device anyway. `findDevice` returns a raw pointer and `findChannelBufferManager` returns a pointer into the device. Both are borrowed with nothing tying their lifetime to the caller, so any thread that closes the device frees memory another thread may be reading. The counter reports the problem but prevents nothing.

Lock holding has the same weakness. `openCanChannel` and `closeCanChannel` keep a shared lock on `tableMutex_` while the device talks to the box, so that no close deletes it meanwhile. `closeAllDevices` holds the exclusive lock for the entire close, including the parallel worker threads and their joins. Any lookup from another thread waits behind box I/O for that whole time.

The fix I want is shared ownership: the map holds `shared_ptr<KvVciDevice>` and `findDevice` returns a copy. Whoever holds it keeps the object alive, so the lock only has to cover the map operation itself. I could instead keep the raw pointers and make the counter block `closeDevice` until it reaches zero. That needs every caller to increment and decrement correctly, and a close could wait on a stuck host thread. Reference counting already does this job. With it, the use counter and its map can go, and so can `findChannelBufferManager`. A caller can reach the buffer manager through the device it now holds. Its callers elsewhere still need a look so they keep that `shared_ptr` alive while they use the manager.

Ownership no longer means the device is closed when the table lets it go, because a holder may outlive the table entry. So close has to be explicit. `closeDevice` takes the entry out under the lock and calls `close()` outside it. `openDevice` currently relies on `replaced.reset()` to dispose of a device displaced by a concurrent open of the same index. That must become an explicit `close()` on the replaced device, done after the lock is released. `closeAllDevices` swaps the whole map into a local under the lock and then closes the entries without it. The raw `get()` pointers given to the workers stay valid because the local map owns them until after the joins. An open that runs during a close-all simply lands in the fresh, empty table.

There is one consequence to check. A holder may call into a device that has already been closed. The header should say such requests fail rather than touch freed state, and I need to confirm that `KvVciDevice` behaves that way after `close()`, including a second `close()` from its destructor.

Tests should cover four cases:
- A thread that holds the result of `findDevice` while another calls `closeDevice` must still be able to call the device without a crash, get a failure back, and free the object only on release.
- Two opens of the same index should leave one device in the table and the other closed.
- `findDevice` must not block while `closeAllDevices` is closing devices.
- After `closeAllDevices`, the table is empty and a new open of an index works.